The emulated-device registry and the named emulated bus sit in the emulators tree but are declared in the platform's USB namespace. That blurs the line between the platform and the emulators. The code should live in the emulators' own namespace, the platform header that loads the emulators' library should have a clearer name, and unused registry surface should go.

This header declares RegisterEmulatedDevice, UnregisterEmulatedDevice, ParseEmulatedDeviceList and MakeEmulatedDevice inside kovrin::platform::usb. It still lives beside the emulators and includes emulators/usb/bus/emulated_device.h. The named bus source is the same: it defines NamedBus in the platform namespace, yet it calls kovrin::emulator::usb::RegisterUsbEmulators. I am moving both into kovrin::emulator::usb. Once NamedBus leaves the platform namespace, its Start override has to name platform::usb::HotplugListener and platform::ActivityCounter explicitly. The extern "C" entry point KovrinMakeNamedEmulatedBus keeps its name and keeps returning platform::usb::BusBackend*, so the platform side that loads the library should not need to change how it finds the symbol. The header comment now points at emulators/usb/named_bus.cpp as the place that makes the devices, because the platform header it named is being renamed and its includes in the host code and the driver comment follow.

I am dropping UnregisterEmulatedDevice and its definition. A later RegisterEmulatedDevice with the same name already replaces the earlier factory, so tests can override a name without removing it. I still need to check that no test calls the unregister function. A test should confirm that a factory registered through the new namespace is found by MakeEmulatedDevice. It should also confirm that the loaded library still exports KovrinMakeNamedEmulatedBus.